In the calculation window, a box's behaviour is set up piecemeal after it is made. Quantity and price get a pasted-number trim, cost boxes get a key rule, and the name and the begin and end dates are treated as if nothing special applied. The date boxes do not follow the comparison culture's date rule, which is how the result save stores these dates. I want every box in this window to be created knowing what it holds (free text, a figure, a key-ruled figure or a date), so that typing and pasting behave consistently and the dates match what gets saved.

Today the local helper Feld calls ui::MakeTextBox with only a parent, a name and a geometry, and then sets the font. Anything a box needs beyond that is bolted on afterwards. After txtPreis is built, txtMenge and txtPreis are passed to ui::InstallPastedNumberTrim. In the cost-line loop, each value box gets ui::InstallKeyFilter with ui::NumberRule(), and then installEventFilter(this). txtName, txtAnfang and txtEnde get nothing. The window therefore has no record of which box is a name, which is a date and which is a figure. The dates especially should be read the way the result save stores them, under the comparison culture's date rule, and today they are not.

The other windows are moving to a single shape for this. ui::MakeTextBox takes a box kind at creation: ui::FreeText(), ui::Number with a TypedKeys choice, or ui::Date with a DateReading. The separate trim and key-filter calls go away there. I will follow the same pattern here instead of adding a date hook next to the existing piecemeal calls. A third kind of after-the-fact install would keep the setup scattered and easy to miss for the next box someone adds.

Feld gains a trailing kind argument that defaults to ui::Number(ui::TypedKeys::Any), because most boxes in this window are figures. I pass that argument on to MakeTextBox. txtName becomes ui::FreeText(). txtAnfang and txtEnde share one constant for ui::Date(ui::DateReading::ComparisonCulture), with a comment tying it to the result save. Each cost value box becomes ui::Number(ui::TypedKeys::Rule) in place of the explicit InstallKeyFilter call. installEventFilter(this) still follows the MakeTextBox call, so the rule is installed before the window's own handler, just as before. The ui::WatchFocus hookup and the existing handling of text that arrives without a key stay as they are.

One consequence needs watching. With the default kind, every figure box made through Feld now gets whatever Number(Any) brings, not only txtMenge and txtPreis. Judging by the other windows, which dropped InstallPastedNumberTrim in favour of Number(Any), that probably includes the paste trim. The contribution boxes such as txtDBAkh would therefore start trimming blanks and a line end from pasted numbers. That seems right for figures, but I should confirm that no box made through Feld is secretly text. I also need to check that reading dates under the comparison culture rule does not change how an existing, already valid entry in txtAnfang or txtEnde is displayed or accepted.

Beyond this file, MakeTextBox's signature changes with the new kind parameter. Every caller, including ones I have not touched, must pass a kind or fail to compile, which is useful here. InstallPastedNumberTrim and InstallKeyFilter may become unused and need a look.

A test should pin down several things. Pasting " 12 " with a line end into txtPreis, or into another figure such as txtDBAkh, leaves the bare number. txtName keeps pasted text untouched. A cost value box refuses keys its number rule forbids, while the window's handler still receives the keys the rule lets through. txtAnfang and txtEnde accept and read dates the same way the result save writes them, so a saved calculation's dates round-trip unchanged.